When `interp1` gets a long list of queries in no particular order, it searches the knot table from scratch for every query. The sequential path helps only when the queries mostly move forward. This makes large scattered lookups, such as many points against a VST table, slower than they need to be. I want these lookups to be faster for long query lists over tables whose knots never decrease. Every query must still land in exactly the segment it gets today: on repeated knots, exact knot hits, points outside the table, infinities and NaN.

Today, when `use_sequential_path` declines, `interp1` calls `find_interval(x, n, v)` for every query. That search probably bisects the table, so each lookup costs about log n steps of compares and unpredictable branches. Over hundreds of queries the search dominates the arithmetic. The result it defines is what has to be kept: the first j in 1 .. n-1 whose knot x[j] is not below v. A NaN or anything at or below x[1] gives 1, and anything above x[n-2] gives n-1.

I want a per-call bucket index over the inner knots x[1] .. x[n-2]. It has 512 buckets, each holding a starting knot at least 2. A query maps to its bucket by one multiply. From that start, it walks down while x[j-1] >= v and up while x[j] < v. This only works if the inner knots never decrease, because then "v > x[j]" flips to false exactly once. The walk finds that boundary from any start, and duplicate knots resolve to the first one, as they do now. The walks cannot run off the ends: x[1] < v stops the downward walk at 2, and x[n-2] >= v stops the upward walk at n-2. Other routes are worse here. Sorting the queries costs more than it saves and needs scratch memory. Caching an index per table is impossible, because tables arrive as raw pointers. Building the index costs roughly a hundred searches, so I only use it at m >= 128 and keep `find_interval` otherwise.

The build has to refuse awkward tables so the existing search covers them. These are tables with fewer than 4 knots, inner knots out of order or NaN, non-finite ends, or all inner knots equal. It also refuses when `kBuckets / (hi - lo)` is not finite, which happens with subnormal spans. In `find`, the NaN check falls out of `!(v > lo_)`. The bucket position may overflow to infinity for huge spans, so I clamp it to the last bucket rather than casting blindly. Outer knots x[0] and x[n-1] are never read for the search, so they need no check. The interpolation formula stays the same.

The test should run at least 128 unordered queries, 600 say, so the bucket path is taken. The first query is set far above the last so the sequential path is skipped. It should use the VST table scaled from 1e-310 up to 1e300, and random tables of size 4, 5, 17 and 250 with repeated knots. Queries should include exact knots, their neighbouring doubles, points outside on both sides, ±infinity and NaN. Each output must equal the value from a plain linear reference scan, with NaN matching NaN.